In operating modes 1 and 2, create keeps the tables it finds in the working folder. If I point it at a different disc, it quietly rebuilds the book of whichever disc those tables came from and gives no hint. A mistyped source folder also goes unnoticed when the tables are kept. In operating mode 0, the tag rules I edited in the working database are dropped without a word. Create should always check the source I name. It should tell me when the kept tables belong to another disc, and it should refuse to throw away edited tag rules unless I say so.

Today `Workbench::Create` calls `CheckSourceHoldsDisc` only when the mode starts fresh or when there is no `fs_skn` table. Step 01 extracts `fs.skn` only when that table is missing. `DropWorkingTables` clears the conversion tables at the start of a mode 0 run. The xsl step calls `exchange::PrepareXslTable` and ignores what it returns. Nothing in the database says which source folder the tables were extracted from. Nothing says what the freshly built rules looked like, so a later run cannot tell a kept book from a foreign one, or edited rules from untouched ones.

The cause is missing bookkeeping, so the first piece is to record the origin. Step 01 records the source folder right after it extracts, and only when it really does extract. If the table already exists, the step returns early and the existing record stands. `ExtractEntries` records it as well. When `PrepareXslTable` reports that it built the table, I record the fresh rules. That snapshot is the reference an edit is measured against. The recording lives in a separate working-origin unit that I include here. `DropWorkingTables` also drops `working_origin`, so a mode 0 run cannot inherit a stale origin or a stale snapshot of the rules.

For modes 1 and 2, I log a note rather than refuse. Keeping the tables is the whole point of the workbench, and someone may reuse tables on purpose. The note names the working folder, the recorded disc and the named disc, and points to mode 0. It fires only when the mode does not start fresh, `fs_skn` exists, and a recorded folder differs. Databases made before the record existed return no origin and stay silent.

Comparing folder names needs care. A relative name, an absolute name, a trailing separator or a link can all lead to the same folder. A local `SameFolder` helper first compares the strings as given and then compares their `weakly_canonical` absolute forms. I pass an `error_code` so that a folder that has since vanished does not throw mid-create.

The source check now also runs whenever `layout_.source_folder` is non-empty. A named source is meant to be a disc even when the kept tables are used, so a typo fails early instead of being masked.

For mode 0, losing edited rules cannot be undone, so I throw `EditedRulesMessage` when `EditedRulesAtRisk()` holds and `options.drop_edited_rules` is not set. The alternative the workbench now offers is `KeepEditedRules`. It exports the xsl table to `xsl_exchange`, which a fresh run reads, and re-records the fresh rules. `ImportTable` has to record or forget the snapshot depending on whether the rules were read from the workspace's own rules file. Otherwise importing from that file would look like an edit.

Tests should pin down several behaviours:
- A mode 1 run on a second disc with existing tables logs the note.
- The same folder given relatively and absolutely logs nothing.
- A database without an origin record logs nothing.
- A mistyped source with kept tables is refused.
- A mode 0 run after editing the xsl table throws unless the drop option is set.
- A mode 0 run right after a fresh build, or after `KeepEditedRules`, goes through.
- After a mode 0 run, the origin reflects the new source.